When a lesson page tries to open a file on the computer outside the book, the pane refuses it and shows the pupil a message. It does this every single time. A page script can knock on the same address again as soon as the pupil closes the box, so the pupil can be trapped behind an endless run of identical messages. Each refusal should still happen, but the pupil should be told about a given address only once while that page is showing.

Today the test `LocalFilesOutsideTheBookAreRefusedWithAMessage` tries `/etc/passwd` three ways on the index page: a clicked link, a direct `load` and an iframe. It expects the same refusal message each time. So the pane reports every refused attempt, even a repeat of one it has already reported. That is the opening a script can use. The help window is getting the same fix. There, each refused main-frame address is remembered, and the memory is cleared when the main frame moves to one of its own pages. I want the lesson pane to behave the same way. I will probably remember the refused addresses per page and clear them when a new lesson page loads in the main frame. I need to look at how the pane decides to speak, including for the iframe case, which the test expects to be reported.

I am keying this on the address and not on time or on whether a box is open. A timer or an "already asking" flag only slows a script down, because it can knock again the moment the box closes. Keying on the address means the pupil still hears about each different outside file once.

Because repeats are now silent, the test has to use a different file for each route: `/etc/passwd`, `/etc/hostname` and `/etc/group`. Each should produce its own message, and the message is built per file. Then the test clicks the `passwd` link again, waits, and checks that no message appears. It should also check that the page is still `index.html` and that only one load happened, which shows the repeat was still refused and not let through.